Some of the geometry and statistics handlers (regular polygon area, Heron's triangle area, point distances in the plane and in space, point-to-line and point-to-plane distances, standard deviation) call the square root, absolute value and tangent helpers by their bare names from inside the `handlers` namespace. Which function those bare names refer to depends on what else is declared in that namespace, so adding or renaming a handler can break the build or quietly pick the wrong function. These calls should always reach the engine's extended-precision math routines, and every numeric result should stay exactly as it is today.

Right now `SPoly`, `STria`, `Pdisplanes`, `Pdisspace`, `PLine`, `PPlanes` and `Stddev` all sit inside `namespace handlers` and call `Sqrt`, `Abs` and `Tan` without qualification. The intent is plainly the engine's math on `Extended` values. For example, `SPoly` computes `squared * (y / 4) * (1 / Tan(kExtendedPi / y))`, and `STria` takes `Sqrt` of Heron's product. With a bare name, ordinary lookup starts in `handlers` and stops at the first scope that declares that name. If `handlers` has, or later gets, its own `Sqrt`, `Abs` or `Tan` (a handler for the calculator built-in of the same name is the likely case), that declaration hides the engine's version. Argument-dependent lookup on `Extended` might still bring the engine function back in, but that depends on where `Extended` is declared. I still need to check that, and I don't want correctness to rest on it.

The fix I'm choosing is to write `engine::Sqrt`, `engine::Abs` and `engine::Tan` at each call site. Another option is a using-declaration at the top of the handlers block, but that would clash with a handler of the same name rather than settle it. Renaming the engine helpers would touch far more code. Explicit qualification is local, says exactly what is meant, and cannot be changed by later additions to `handlers`. I'm leaving `Square` and `ToDouble` unqualified. As far as I can tell they have no handler namesakes, though I should confirm this when I grep.

Behaviour must not change. The comment in `STria` about rounding `s` to a double so the product is never negative still holds, because only the name lookup of the square root changes, not its argument. The degenerate cases in `PLine` (A = B = 0) and `PPlanes` (A = B = C = 0) divide by a zero norm exactly as before. `Stddev` still takes the root of `q / (n - 1)`. Besides these files, I need to grep the other handler sources for unqualified `Sqrt`, `Abs`, `Tan` and probably the other trig helpers, and qualify them the same way.

Tests should pin down the numeric results. A square with side 1 through `SPoly` should give area 1. A 3-4-5 triangle through `STria` should give 6. The distance from (0,0) to (3,4) should be 5. Distances to a line and to a plane should match hand-computed values, including a negative signed numerator so that `Abs` is exercised. A small sample should check `Stddev`. The clean build with all handlers declared in one namespace is itself the check that name lookup is now unambiguous.